Source files, the walled photo decoder and the folder helpers each keep their own hand-written code for closing file descriptors. In SourceFile that means a try/catch in the constructor plus a destructor just to avoid leaks. The project should have one shared owner for a descriptor, so these copies stop drifting apart and closing on failure is no longer left to hand-written cleanup.

SourceFile keeps a raw int fd_ starting at -1. Its constructor opens the path and then wraps the fstat, regular-file and size checks in a try/catch that closes fd_ and rethrows, and the destructor closes fd_ again. Elsewhere, the walled decoder has its own non-copyable OwnedFile, held through a unique_ptr only so it can be moved. The folder code has a private movable Fd with valid(). All three do the same job. I'll move them to one shared movable OwnedFd header that offers get() and valid().

Once fd_ is an OwnedFd member, it closes itself if the constructor throws partway, because members that are already built get destroyed. That makes both the catch block and the user-declared destructor unnecessary. The accessor fd() returns fd_.get(), and the other methods call fd() instead of using the raw int. Copying stays deleted. The walled photo can hold an OwnedFd directly, and a default-constructed one replaces nullptr when there is no file. Tests should confirm that no descriptor leaks when the file is over budget or is not a regular file, and that the duplicated descriptor stays open until the photo itself is destroyed.